Connecting to a TLS broker by name does not work properly. The client connects to a numeric address, so the broker's certificate is not checked against the configured broker name. When the name cannot be resolved, or a handshake fails, the failure does not say why. The connect path needs to resolve the name itself, check the broker's certificate against that name, and report the actual reason. It also should not treat a shutdown that happens mid-attempt as a failed connection. "Next attempt" notices should read as information, not as warnings.

Right now beginAttempt calls mosquitto_connect_bind_async directly with broker.host and broker.port, and discardOldSession does the same for the purge client. I want both to go through one shared connect step, startConnect(s, link, broker). That step resolves the name and records why resolution failed in the link. It connects to the numeric address and keeps the configured name as the TLS peer, so the certificate is checked against that name. A single helper keeps the main connect and the purge connect from drifting apart. Resolving can take time and the session may be stopping in the meantime. So after the call, beginAttempt returns early when s.stopping is set, instead of marking the link disconnected and judging a failure that nobody asked for.

The purge path should only synthesise a disconnect when resolveError is empty, because a resolve failure already carries its own reason. I'm also switching the "next attempt in %ld s" line in afterFailure to reportInfo, since a retry notice needs no action. Tests should cover three things. An unresolvable name should give a reason that says the name did not resolve. A stop during the connect should leave the link untouched and not mark it disconnected. The retry line should come out at info level.